Two end-to-end test files each carry their own identical copies of the helpers that pick out output lines by prefix and read a numeric key=value from a line. The duplication should go, with both suites using one shared definition, so that future fixes land in one place.

Right now the game-scene test file defines linesWith, which splits the captured output into lines and keeps those starting with a given prefix, and valueOf, which pulls an integer after "key=" using a regex and returns -99999 when there is no match. Another test file has the same two functions word for word. The shared support unit for game events already parses this same output, so it is the natural home. I move both helpers there rather than into some new header, and add the regex include there, since valueOf needs it. Each test file then includes the game-events support header and drops its local copies. Keeping the behaviour exactly the same, including the -99999 sentinel and the prefix-at-position-0 check, means no test has to change.

The header also needs declarations for the two helpers, and I should check that no other test still defines its own copy of either name, because that would clash at link time. The existing tests that call linesWith and valueOf are enough to cover the move, so I don't need a new test.